The tune report prints the chosen setting, once as --set arguments and once as settings-window values, in two places: the early "has no frames" report and the full report. Each place spells out the same headings and layout by hand, so any wording tweak has to be made twice and the two can drift apart. I want the block written once and shared, so both reports always show it identically, with today's output unchanged byte for byte.

In `tune_report`, the early return for `frames <= 0` builds the text "chosen setting:\n  " plus `tune_set_arguments(r.chosen.setting)`, a newline, "in the editor:\n  " plus `tune_editor_values(r.chosen.setting)`, and a final newline. The normal path builds the same two headed lines again with two `out +=` statements. The only difference is that the normal path ends with an extra blank line, because the figures that follow are separated from the setting block. Nothing stops someone from editing one copy and forgetting the other.

I'll pull the block into a small file-local helper next to `figures_line`. It takes the `TuneSetting` and returns both headed lines, ending in a single newline. The empty-frames path appends it directly after its message. The full report appends it and then adds the separating "\n" itself. I'm leaving the blank line out of the helper on purpose: it belongs to the layout of the full report, not to the setting block, and the empty-frames case has nothing after it. Both calls pass `r.chosen.setting`, as before. A test should compare `tune_report` output for a zero-frame result and for a normal result against the current strings exactly. That means checking the heading text, the two-space indent, the single trailing newline in the empty case, and the blank line before the gap figures in the normal case.